Copying Flash saves into Ruffle desktop currently has to know where Ruffle keeps its "SharedObjects". Ruffle installed as a Flatpak keeps them inside its own application folder, not the desktop program's. Saves should reach whichever installs are present, and still land somewhere sensible when none is found yet.

Today the code offers `platform::RuffleStoreFolder()` for the desktop program's store. Probably nothing accounts for the Flatpak app `rs.ruffle.Ruffle`, whose store sits under its app folder at data/ruffle/SharedObjects. I'll add a helper that builds that root from `platform::FlatpakAppFolder` and returns empty when there is no Flatpak. Then I'll add a second helper that lists the save folders. It includes the desktop store when its parent folder exists. I check the parent rather than SharedObjects itself, since Ruffle may not have written any save yet. It includes the Flatpak root when the app's folder exists. When both exist, both are returned, desktop first, so a copy reaches each install.

When neither is found and the desktop path is known, I fall back to the desktop folder alone, so a copy creates it. I take the parent as `FolderPart` minus its last character, which assumes `FolderPart` keeps a trailing separator; that needs a look. The declarations go in the header, and the operations layer gains the Ruffle copy that uses these folders. Tests should pin down four cases: neither present, only the Flatpak present, both present with their order, and an empty Flatpak root when there is no Flatpak.